The patch model's type names do not describe what they hold. PatchSpec and ModuleSpec are really descriptions of a patch and of one module in it, read either from a patch JSON file or assembled from the render command's options. The "spec" wording runs through the reader, the render path, the patch and render commands and the demo. I want clearer, consistent names throughout, with no change in behaviour or output, so the code reads plainly for the next person.

In the render command, SpecFor takes the RenderOptions, the located plugin path and the module name. It fills in a PatchSpec with sample_rate, block_size and length_seconds from the options, one ModuleSpec naming the plugin, a PinSetting for each "pin=value" argument with its line and column locations, and one output per requested output pin, prefixed with the module name. RunRender then passes that to RenderToWav. The same type comes out of the patch JSON reader and is used by RunPatch, by RenderToWav and by the demo's BandLimitHz. The helper names and local variables echo the type, so everything still says "spec" for what is just a parsed description of a patch.

I am renaming the two types and updating the helper and every variable to match, rather than adding a type alias that keeps the old name around. With an alias the code would have two names for one thing, which is the muddle I am trying to clear up. This is only a rename. Field names such as sample_rate, settings and outputs stay the same, and so does the rendering logic. So the header that declares the types, the reader, RenderToWav, the patch and demo commands and any tests that build these structures all need the new names at once, or the build breaks. I still need to check any other callers of BuildPatch. Tests should confirm that the render command gives the same summary, the same output channel names and the same error locations for bad pin arguments as before.